The virtual dashboards and the value table cannot reach the open track map window's logic. They need the track map to show speed, accelerations and time during playback. The track map window should expose its map to them, and expose nothing once it has been unloaded.

frmTrackMap already takes part in several roles: ManagedWindow, PlaybackCursorSource, TrackMapView and PrintableWindow. The dashboards need to find the track map, and the natural way is probably a small interface, trackview::TrackMapWindow from VirtualDash.h, with one accessor, trackMapLogic(). The alternative is letting the dashboards cast to frmTrackMap itself. That would tie trackview code to a Qt form, and a bench harness could not stand in a plain holder the way its MapHolder does. So I include VirtualDash.h and implement the accessor inline.

The main edge case is the unloaded state. When m_unloaded is set, the window may still exist but its map should not be read, so the accessor returns nullptr instead of m_map.get(). Callers must handle that null. A test should check that a dashboard finds the map through this interface, and that it gets nullptr after the window unloads.